The host's unit tests have grown repetitive. Closely related behaviours sit in separate test cases that rebuild the same setup, and one ring test declares a one-off callback struct only to detach another client, even though the existing ring test client almost does that already. Some checks also seem to repeat coverage the suite probably has elsewhere. I want the registry, identity, ring and host tests tightened so that each behaviour is checked once, in the test that owns it, with no coverage lost. A shorter suite is easier to read and to extend.

Right now the globals registry has two tests. One builds a GlobalsRegistry, publishes "Thing", and checks acquire, release, held state, a null name and an unknown use code. The other builds a fresh registry only to install a fallback and check that it is asked about "Plug-in Global" and "Nobody" but not about releases. The fallback check does not need an empty registry, because it asks only about names the table lacks. So I can run it at the end of the first test on the same registry and rename the test so the name covers both behaviours. The point to confirm is that "Thing" is never sent to the fallback, and the recorded list of asked names, which should be exactly "Plug-in Global" then "Nobody", already checks that.

The ring tests work the same way. RingClient records codes and can detach itself when a flag is set. A second test declares a local Killer struct that detaches a victim instead. If I turn RingClient's boolean into a pointer to the client to detach, which can be itself or another client, one struct covers both cases. The callback then passes self->detachOnEvent to detach rather than self. The null default keeps the old "do nothing" behaviour. The self-detach case becomes a.detachOnEvent = &a, and the expected code sequences for a and b do not change.

I fold the "detach another mid-send" case into the same test but give it its own ComRing. The first ring has already seen attaches and detaches on "t", and reusing it would tangle the two scenarios. In the second ring the killer is attached first and the victim second, so sending once should leave the victim's codes empty. That is the behaviour to pin down: a client removed by an earlier callback in the same send must be skipped, not called through a stale entry. The attachment order is the edge case here. If the victim came first it would be called before the killer runs, and the test would prove nothing.

HostIdentityTest has a test of the version text "11.6", the productInfo bit layout, the system-type bits of systemID, and that a Host serves "Product Info" and "System ID" through its globals. The parsing test that follows stays. I plan to drop the bit-field test here, but first I need to check that those layouts and the two published globals are still asserted somewhere, probably in the identity or node-record tests that are being reworked alongside. If they are not, the assertions have to move there rather than disappear.

In HostTest, the check that the global function reaches only the current host also asserts that "LW Communication Ring", "LW Command Interface" and "Instance Update" are published. Those lines test what is registered, not how the global function routes requests. The test's real subject is that "Info Messages 2" resolves while a host exists and that Host::current() tracks the host's lifetime, and those checks stay. Before cutting the other three I will make sure each of those globals is requested by some other test, which is likely because the ring and command processor have their own tests.

No production code changes. Only the test's RingClient changes shape, and since it lives in this file's anonymous namespace nothing else depends on it. After the edit, the tests to watch are that the merged registry test still checks the exact list of names the fallback was asked about, that the merged ring test checks both the self-detach sequences and the empty victim list, and that the whole suite still builds with the Killer struct gone.